Three things in the file playback engine need fixing, along with its tests. First, the test for older ".mad" recordings only copies an ASF file under a ".mad" name. It does not check the engine against a real recording in the older layout. Second, pausing local sound during playback leaves decoded sound queued, so stale audio can play after the pause. Third, some ASF files (for example ones ffmpeg writes) keep the H.264 parameter sets only in the stream header. For these files, frame stepping, and stepping backward in particular, must still show the right pictures at the right times.

Today `OlderTypeRefusesSlowRatesWithTheFlag` builds its "older" file by copying the suite's ASF recording to a name from `OlderMadName()`. That only tests how the name is read. The body is still ASF, so nothing checks that a real older ".mad" layout opens and reports its type. Other tests are moving to real legacy files: the C API suite now runs the demo tool with `--legacy` and picks up the ".mad" it writes. I want this engine test to do the same with the recording generator. It will write a one-second `LegacyKind::Mad` file directly at the older name, with no copy step. The assertions on `SetPlayFrameInterval` (1 refused, 20000 accepted, 20001 refused) stay as they are. Only the source file changes.

The second gap is sound. When playback pauses, the decoder deliberately keeps whatever audio is queued ahead of the device. `PauseLocalSound(1)` should behave differently and throw that decoded sound away, so that old audio does not come out when sound resumes. I will pin this down through the channel decoder's audio buffer: `engine.Decoder(0)->Audio().UsedBytes()`. I still need to confirm those accessors are reachable from a test. That is why the test includes the decoder's header.

Getting a non-empty buffer takes some care, because audio arrives on the decode thread's schedule. The test resumes playback, sleeps 40 ms, and pauses again. It repeats this up to 50 times until `UsedBytes()` is above zero, then asserts that sound really was decoded. Only then does it expect `PauseLocalSound(1)` to return 1 and leave zero bytes, and `PauseLocalSound(0)` to return 1. Pausing playback between tries keeps the buffered sound from draining to the device before the check.

The third case is H.264 in ASF with SPS/PPS held only in the stream header. The forward decoder probably gets them when the file opens. The step-back path, though, decodes from the key frame before the target with its own decoder, and that decoder needs the header's parameter sets as well. Otherwise frames after a key frame cannot decode when stepping back. I will write the file with ffmpeg: testsrc at 352x288 and 25 fps, 100 frames, libx264, `-g 25`, no B-frames. It goes into a dated folder under a channel-style name so `OpenEx` accepts it. This needs `<cstdlib>` for `std::system`, and ffmpeg with libx264 on the test machine.

The timing checks follow from those settings. After at least 30 pictures, `PlayOneByOne` pauses playback and the test waits for the window to go quiet. The shown time must be past 26 frame intervals (40000 µs each), so the position lies after the key frame at one second. Each of three `PlayOneByOneBack` calls must draw a new picture, and `ShownUs()` must fall by exactly 40000 µs each time. Those steps need decoding from the previous key frame. A final forward step must land 80000 µs before the starting point, which proves forward stepping resumes from the stepped-back position.

Two other things need a look. The decode thread's pacing is moving to a microsecond clock that skips side-data records, so shown times are exact per frame. Before relying on exact equality in `ShownUs`, I should confirm that the reported time is set before the picture reaches the window. I also need to confirm the generator header and `WriteLegacyRecording` are linked into this test target.